Completing a tarot reading feels slow and flickers. The report text box is re-laid-out and scrolled after every small piece written into it, so a long reading redraws again and again. The card pictures for a spread are read one after another on the GUI thread, which stalls the window. I want a whole reading to appear in one go: the report ends up with exactly the same text, formatting and insertion point as today, the board is painted once, and a spread's pictures load in about the time of one.

Today every property write on the rich text box goes through the widget's own cursor. setSelStart, setSelLength and setSelText each take textCursor(), change it and hand it back with setTextCursor. Each of those hand-backs makes the document lay itself out and scroll the view to the insertion point. A reading's report is written as many small pieces: text, then bold on, more text, alignment, underline, and so on. So the layout and scroll cost is paid once per piece rather than once per reading. The card faces have a similar cost. Each one is a file read and decode on the GUI thread, done in sequence.

For the box, I want a way to group writes into one edit. While the edit is open, the box keeps its own cursor. It wraps that cursor in a single beginEditBlock/endEditBlock and only calls setTextCursor when the outermost edit closes. I prefer that to disabling updates on the widget. Disabling updates stops painting, but it does not stop every setTextCursor from scrolling and forcing layout. Keeping a separate cursor also means the getters must read from it: SelStart, SelLength and SelText have to report the edit's insertion point, or code that reads back a position in the middle of an edit would see stale values. Callers then only have to mark the span they are writing, and a scope guard is the natural way to do that. The completeReading path in the manual form is the first caller. It also suppresses board painting while the cards are drawn.

The hard edge case is setText inside an open edit. setPlainText replaces the document's contents, and the held cursor's edit block would be left pointing at contents that no longer exist. So setText has to close the block first, and afterwards reopen it on a fresh cursor at the start of the document. Nesting is another: only the outermost close should commit, and an unmatched close must do nothing. While I am here, I also want a cheap way to get the VB-style text length. At present the only way is to build Text(), which converts every line break to CRLF. The length can be worked out from the character and block counts instead.

The tests should pin these behaviours exactly. For the length, I check it right after "ab\r\ncd\r\n" (8), after formatting changes against Text().size(), and after emptying (0). For the edit, the strongest check is to run the same sequence of writes twice: once piece by piece, and once inside two nested edits. That sequence should mix bold, centre alignment, underlined spaces and a jump back to insert "X". Then I compare Text(), the document's HTML, SelStart and the real cursor position between the two boxes. Inside the outer edit, once the inner one has closed, SelStart should already read 3, which proves the getters follow the edit's cursor. A second block writes "old", empties the box, turns bold on and writes "new". It must end with exactly "new", with the insertion point at 3, and with the first fragment bold.

For the pictures read ahead, the test makes a PNG, a JPEG and a junk file with a .jpg name in the temp directory. It then asks for the pictures out of order and more than once, checking sizes and a pixel colour. Missing files, non-pictures, an index past the end and -1 must all give null. Finally it builds and drops a batch twenty times while the reads may still be running. It then waits for the global thread pool, so that a worker writing into a freed batch would show up under a sanitizer.

The test file needs QFile, QImage, QThreadPool and the platform pictures header. testsupport::tempDir is used for the files, and I should confirm it gives a fresh writable directory.